The paint recorder in our tests notes every paint in the window. A test that puts its own screen on top of the window and wants only the paints made during that span gets no clean count. We want a way to limit which paints are noted, so such tests can assert on just those.

Today the event filter takes every QEvent::Paint from a widget whose window() is the watched window. It appends the clock's elapsed time and the widget's objectName to `paints`, with no way to narrow that. A test that cares only about paints while some condition holds has to filter the list afterwards by timestamps. That is fragile, because the span is known from state, not from time. So I'm adding a public std::function<bool()>, `counting`. When it is set, a paint is recorded only while it returns true. When it is empty, behaviour stays as before. This needs the <functional> include.

Folding the check into the Paint condition changes one thing. A paint that is not counted now falls through to the else branch. That branch only records `engineShown` for a widget inheriting QWebEngineView, and only while it is still negative, so the fall-through probably does no harm, but I'll check it. A test should pin down that paints are dropped while the predicate returns false and recorded again once it returns true.